With one board, keep-time reads the board's clock between writes and writes only when it has drifted. With a list of boards it does not, so every board is written each time. It should read every board in the list and correct only the ones that are actually off.

The keep-time help in kCommands describes what it does now. It writes the PC time at start and every period (default 1h). The read-and-compare step, with a threshold S (default 2 seconds), applies only when there is one board. So for a list, boards that are already right get written anyway. I want each listed board's clock read and compared against S. Only the drifted boards get a write. When every board is off, they all get one write at once instead of a write per board. Lost lines still get reopened. Nothing is written while the PC clock is unsynchronised unless it is trusted. The help text has to say all of this.

The keep-time entry also needs its two trailing CliCommand fields set (false, true). I still need to check in the struct what those fields control and how the runner uses them for a list of boards. A board whose read fails needs care: it should not count as "off" by accident. Tests should show that with two boards and one drifted, only that one is written. With both drifted, they should share one write. The count wording in messages is also changing: the write-registers test now expects "wrote register 67" for a single register.